The hub's change log keeps every row a PC pushes, forever. When a record is removed on a PC, the removal is added to the log, but every earlier copy of that record stays next to it. Those copies can hold a debtor's name, phone number and balances. So data the office has deleted is still held on the hub and is still handed to any PC that syncs from the start. Once a removal arrives, the hub should keep no older copy of that record. A record that is later brought back must still sync normally, and logs written by an older hub must get the same treatment.

Today `ChangeLog::append` opens a transaction and inserts each pushed row into `changes` with its device, table, raw row text and receive time, then commits. The table has no idea which record a row belongs to. Nothing ever removes a row, so a record that has been removed leaves all its earlier copies in the log. That is the cause: the log has no key that ties a removal to the copies it replaces. Without one there is nothing to delete by.

I add a `uuid` column to `changes` and fill it as rows are inserted. I also add an index on `(table_name, uuid)` so that each removal can find its older copies cheaply. The other path the code suggests is calling `json_extract(row, '$.uuid')` at delete time with no stored column. That means a full scan of the log for every removal, and it gets worse as the log grows. A stored column with an index avoids that.

For logs written by an older hub, the constructor checks `pragma_table_info('changes')` for the column. If the column is missing, it adds it and fills it from `json_extract` on rows where `json_valid` is true, inside one transaction, and this happens once. Rows that are not valid JSON keep a null uuid. Sealed rows can be like that, and they simply never take part in the pruning.

On the write path, reading the uuid with a full JSON parse for every row would be wasteful. PCs put `"uuid"` first, so I read it straight off a literal `{"uuid":"` prefix. If the prefix is missing, or the value contains an escape, I fall back to parsing the row.

Finding a removal works the same way. I look for `"deleted_at":`, skip whitespace, and give up early if the value starts with `n` (null). Only when it holds something do I parse the row, and I take `updated_at` as the removal's stamp. If the row has no integer stamp, the stamp is 0. Once a removal is inserted, I delete rows with the same table and uuid whose seq is below the new row's `sqlite3_last_insert_rowid` and whose `updated_at` (0 when missing) is at most the removal's stamp. That keeps the removal itself. It also keeps any copy stamped later, such as a record brought back on another PC that reached the hub before this removal.

Edge cases to keep in mind. A row with no uuid gets a null and causes no delete. A removal with no stamp deletes only older copies whose stamp is also 0 or missing. Removal copies from before this one are themselves copies with a lower seq, so they go too when stamped no later than this one, and that is fine. Pruning runs inside the same transaction as the inserts. I still need to check what deleting rows does to cursor logic. A PC whose cursor sits past the deleted seqs should be unaffected. A PC starting over now just receives fewer rows.

Tests should pin down several things. After a removal, the log holds no earlier copy of that record, and in particular none of the debtor's details. A copy stamped later than the removal survives. A legacy log without the column gets it filled in, and then prunes correctly. Two PCs still agree on an account after a removal and sync, which is probably what the new office-level sync tests exercise.